Several document screens repeat the same inline check that blocks editing or deleting an already-approved row and shows a warning. The rule should be defined once and shared across these screens, so the edit/delete guard cannot drift apart between them. User-visible behaviour must stay the same.

In THY_JFDHfrm, actEditExecute and actDeleteExecute each test whether MainData has a current row with a non-empty shUser. If so, they show a warning ("已审核不能编辑" or "已审核不能删除") and return. Otherwise they fall through to the TBase_WorkFrm base action. The leave screen copies this check word for word, and it uses the same condition to decide whether GImg is visible. I plan to put the condition into isApprovedRow and the warn-and-refuse step into refuseApprovedRow, both in the shared helper unit next to ListClauses. Each override then becomes a single guarded call to the base action.

The behaviour has to match the old code exactly. With no current row, nothing is refused. An approved row gets the same message text and the base action is skipped. A test should check both edge cases and confirm that an unapproved row still reaches the base action. Other screens probably carry the same copy of this check and still need a look.